When a file dialog is given a filter such as "G-Code Datei *.DIN |*.DIN", the choice the user makes is not found again afterwards, and the first filter entry is assumed instead. The filter the user actually picks must be recognised, so the matching file type is used.

QtFilter splits the "Name|Muster|Name|Muster" string on '|' and builds one "%1 (%2)" entry per pair, with ';' in the pattern turned into spaces. A name with a trailing space, or a pattern list with several spaces in a row, ends up as text like "G-Code Datei *.DIN  (*.DIN)". The dialog seems to hand back the selected filter with runs of whitespace collapsed. Matching that against our list then fails, and the caller falls back to entry 1. I don't want to trim the name and pattern one by one or fix each caller's filter string. It is simpler to call simplified() on each finished entry. That collapses inner runs and trims the ends, so what we build is exactly what comes back.

The header comment for QtFilter needs to say that whitespace is simplified. A test should feed the "G-Code Datei *.DIN |*.DIN" case and check the entry has single spaces. Where the chosen filter is looked up again, it should resolve to the right index, not 1. The ';'→' ' replacement should also give single spaces between patterns.